Decoding the paper feed is too expensive on large documents. For every paper, the decoder looks up each of the six members separately and turns each one into its own string with its own allocation and UTF-8 conversion. It also formats a location string for error messages even when nothing goes wrong. Decoding should cost roughly one copy of the feed's text, not per-field allocations. Everything else must stay the same: the decoded values, paper equality, the id, encoding, the choice of the first failure in field order, and the exact error texts.

Right now `Paper` is a plain struct of six `QString`s with a defaulted `operator==`. `decodePaper` builds `"papers[%1]"` with `arg` before it knows whether anything is wrong, so every successful paper pays for a formatted string. It then calls `object.at_key` once for each name in `kPaperMembers`. Each call walks the object's members again. Every string found goes through `fromUtf8` into a fresh `QString`. For a feed of n papers that means 6n allocations and conversions, 6n member scans, and n formatted strings that are usually thrown away. `encodePaper` and the tests read the public fields directly.

I want the decoded text to live as UTF-8 in a single buffer that every paper of the document shares, and to convert it only when a field is read. Since `simdjson` hands back `std::string_view`s into its parsed document, one `memcpy` per field into a preallocated `QByteArray` is cheap. Each paper keeps a reference to that buffer through implicit sharing plus seven offsets, where field i is the range from `m_bounds[i]` to `m_bounds[i + 1]`. The capacity can be `body.size()`, because an unescaped JSON string is never longer than its source. After decoding, I truncate the buffer to the bytes actually used. I skip the squeeze: reallocating just to drop the JSON syntax bytes costs more than it saves. A small helper class owns the buffer and the write position, and it is a friend of `Paper`, so the offsets stay private.

For member lookup, I make one pass over the object and map each key to a field. A switch on key length keeps most comparisons to a single string compare. Then I check the fields in field order, which keeps the rule that the first failure in field order is reported. Unknown members are still ignored. For repeated names I keep the first occurrence, which I expect matches how `at_key` resolves duplicates, though that is worth a check. Error text is built only on the failure path, through small place helpers, and member names go in as `QLatin1String` since they are ASCII. The wording of the missing, null and type-mismatch messages stays the same.

`Paper` becomes a class with accessors `title()` through `date()`, a `text(Field)` getter, and a raw `utf8(Field)` view. Equality compares the UTF-8 bytes field by field. It has to ignore buffer layout, because two papers holding the same text can sit in different buffers at different offsets. `id()` can decode title and link in one slice, because title and link are adjacent in the buffer. A constructor taking six `QString`s keeps tests and any other callers able to build papers. It must store the fields contiguously in field order too, or `id()` breaks. A default-constructed paper has an empty buffer and zero bounds, so all its fields read as empty.

On an early failure the builder is never finished. That is fine, because the partial response is discarded. An empty array truncates the buffer to nothing. `encodePaper` switches to `text(Field)`. Every other caller that uses the old fields, or aggregate-initialises `Paper`, needs updating; the HTTPS test's `.journal` is one case, and I still need to search for the rest.

Tests should check that a decoded paper compares equal to one built from the same `QString`s, including non-ASCII and escaped text. They should check that `id()` is title followed by link, that a duplicate member takes its first value, and that unknown members are ignored. Missing, null, and wrong-type members need their exact messages. With several bad fields, the earliest in field order must be reported. Finally, `encodePaper` must still write the members in field order.